Floor squares can be placed and read only as raw feature codes and parameter digits. Every caller has to decode a riddle's question digit, answer digit and two destinations, an item-for-sale price, whether a square fights its own monster, and whether a facing belongs to a message or picture facing set. The project needs named feature codes and one shared way to read these meanings, backed by tests. Then the editor and game logic stop repeating fragile digit arithmetic and cannot drift apart.

The existing FeatureSlotsKeepTheEdgesAndRoomState test places code 25 as a bare number with parameters {35, 127, 3, 12}. It checks only FeatureCodeAt and FeatureParameter(…, 1) % 10. Each consumer would have to know the packing itself. A riddle's p1 carries the destination x in its tens and the question digit in its ones. Its p2 carries the destination y and the answer digit the same way, and p3 and p4 give the wrong square. I am adding a feature namespace of named codes along with small decoders: RiddleAt, SalePrice, MonsterSquare and FacingInSet. The test should use feature::kRiddle instead of 25 and pin each decoder.

I change the riddle's p3 from 3 to 8 on purpose. With 3, the right square {35/10, 127/10} = {3, 12} and the wrong square {3, 12} would be identical, so a decoder that swapped them would still pass. With 8, the wrong square becomes {8, 12}, and the test can expect question 5, answer 7, right {3, 12} and wrong {8, 12}. The earlier assertions read only the code and p1, so they should be unaffected. The slot-1 feature at the same cell stays untouched.

For SalePrice, a named sale square with p2 = 100 and zeros after it must price at exactly 1,000,000 under p2 × 10000 + p3 × 100 + p4. That pins the p2 multiplier. MonsterSquare should accept kMonsterOnce and reject kRandomEncounter, which has no monster of its own. For FacingInSet, the table-driven sets need spot checks. Set 5 holds north and east but not south, set 0 holds every facing including west, and set 14 holds north but not south. Out-of-range sets or facings go through CheckedIndex and are not exercised here.